The boost-style hash-combining formula (golden-ratio constant with shifts) is copied by hand into several places: the core pair hasher, the Cypher value and row hashing, and the JSON schema hashing. We want one shared implementation, so the formula lives in a single place and all callers stay consistent.

Right now PairHash in this file spells out the combine inline. It hashes the first pointer, then XORs that with the second pointer's hash plus 0x9e3779b97f4a7c15 plus the first hash shifted left by 6 and right by 2. The Cypher code has its own `combine(seed&, h)` helper and the JSON schema code has a value-returning `combine`, and all three use the same formula. Three copies can drift apart, so I'm adding a shared `kolv_core::utils::hash_combine(seed, hash)` in kolv_core/utils/hash.hpp. It returns the combined value rather than updating its argument in place, which fits the expression-style callers. Callers that accumulate write `seed = hash_combine(seed, h)`.

Here, PairHash becomes a single call with the first pointer hash as the seed and the second as the value. The shared helper has to keep exactly the formula each old copy used. Then hashes stay the same, and so do the order-dependence of lists and the order-independence of summed dict entries. A test should check that hash_combine gives the same result as the old expression for a few inputs, and that it is not symmetric in its two arguments.